Service replies and JSON messages are written to the log in full. A huge field, such as a multi-megabyte product name, bloats the log. In the downloader, link messages are also logged without masking secrets. Every log line that carries service text should mask secrets and cut the text to a bounded length, with a note of the full size.

Right now the reply wrapper logs `SecretMask::maskReplyBody(body)` in full. The downloader has its own `jsonText` helper that prints download-link and link-progress messages as compact JSON with no masking and no limit. So a reply carrying a secret `key` or a 4 MB name lands in the log as is. I'd rather keep masking and cutting together in the mask file than have each caller trim for itself. I'll add a private `cut` that keeps the first `SecretMask::kMaxLoggedBytes` bytes and appends "... <cut; N bytes in all>". Text at or below the limit passes through unchanged. On top of that I'll add `loggedBody` and `loggedJson`. `loggedJson` masks first and then serializes the way `jsonText` did: compact objects and arrays, "null" for null or undefined, otherwise the variant string. The cut works on bytes, so it can split a multibyte UTF-8 character; `fromUtf8` should tolerate that.

The downloader then drops `jsonText` and the QJsonDocument include, and the wrapper switches to `loggedBody`. The constant still has to be declared in the header. The test should cover a library page, a refused login and a refused key. For each, the secret must be missing from the log and no line may come near the 4 MB name.